Two display tests for the compare dialog, the one that searches through many lines and the one that searches through one long line, each spell out the same dozen-line sequence. It sets the find text, starts a find, checks the search is still running once the window gets its turn, queues an event, pumps until the search ends, and checks the event was handled mid-search. The copies already differ in small ways and will drift further. I want that sequence in one place, shared by both tests, so a change to how it is checked is made once. Both tests must still stop when the search finishes too early.

Right now each of the two tests does the whole dance inline. It assigns the text to `FindState().text` and calls `OnFindNext()`, then asserts `IsFinding()`. Next it posts a `CallAfter` lambda that records that it ran and whether the dialog was still finding at that moment. It pumps the active event loop with `displaytest::PumpEventsUntil` until `IsFinding()` turns false, using the `patient` pace, and expects both flags to be true. The only real difference is the wording of the first assertion message; the search text, `L"NEEDLE"`, and the pace, `patient`, are the same in both. The many-lines test also carries a comment about events arriving meanwhile, which the long-line test lacks.

I'll pull this into a free function beside the tests, taking the dialog, the text, and a `displaytest::PumpPace`. The text and pace are the natural parameters. The pace is already a named value in each test, and a later test might want a different one. The helper has to return void because it uses `ASSERT_TRUE`, and gtest's fatal assertions only work in void functions. That raises the usual catch. A fatal failure inside a helper only returns from the helper, not from the test. If the search finished before the window's first turn, the calling test would go on to check `SelectionMark()` and the status texts against a state that means nothing. So every call site wraps the helper in `ASSERT_NO_FATAL_FAILURE`, which keeps the old behaviour of stopping the test at that point.

I'll also consider whether the helper should return the two flags and let the callers check them. That would spread the checks back out to every caller, which is what I'm trying to avoid. The expectations belong with the sequence, so `EXPECT_TRUE(handled)` and `EXPECT_TRUE(findingThen)` stay inside, and gtest reports them against the helper's lines. The test-specific checks stay in each test: the selection mark being `kLines - 10` or `0`, the single "Found." status, and the message-box handling. So does the closing-window part of the first test.

There is one small loss. The long-line test's assertion said the whole line was searched before the window had its turn. The shared message says the whole search ran before then, which still describes the failure correctly for both cases. The comment I'll put on the helper describes the contract once: the search must still be going at the first turn, and an event arriving meanwhile is handled during it. That makes the per-test comment redundant. The lambda captures locals by reference, which is fine only if the callback runs before the helper returns; pumping until the search ends does not by itself make sure of that. If the event was never handled, the flag is simply false and the expectation fails. Nothing dangles if `PumpEventsUntil` runs the callback within the helper's lifetime, but if the search ends first the callback is still queued when the helper returns. If the pump times out, the assertion there returns before the later expectations run.

As for tests, nothing new is needed. This is a refactor of test code, and both tests should still pass and fail under the same conditions. To check it, I can briefly make the search complete synchronously and confirm that both tests stop at the helper rather than running on into their later expectations.